The fake universal driver used in tests can only make a method fail or raise on every call. Tests need a method to fail or raise on one specific call only, for example the second call. Without that, retry and recovery paths cannot be exercised.

Today FakeUniversalDriver keys its errors and raises maps by method name alone. call records the call, throws EOleError if the name is in raises, and otherwise sets FState from errors or clears it. So a method behaves the same on every call. There is no way to script "the first call succeeds, the second leaves an error", and code that retries or checks LastError between calls cannot be tested.

I will keep a per-name call counter, FCount, and increment it on each call before the checks. The count starts at 1. I will add errorsAt and raisesAt maps keyed by the pair of name and call number. I am adding these beside the existing maps rather than replacing them, so current tests stay unchanged. The name-wide raise is still checked first. A per-call error entry overrides the name-wide one for that call only.

One edge case is that LastError and its siblings also increment their own counters. Tests should pin down three things: the error appears only on the chosen call, the state resets afterwards, and a raise on call n leaves earlier calls unaffected.